The truing messages are English text built up from pieces with cFormat and string concatenation. That covers errors about observations, the verdicts on a fit, the residual descriptions and the line-length limit. Because of this they cannot be handed to translators. Sentence order is fixed by the code, numbers are spliced into the middle of fragments, and "row N" is its own piece that gets glued onto each message. This is wanted: every user-facing message from shot truing should go through the project's message catalogue as one whole sentence with numbered placeholders. English output should read as it does now. Other locales should be able to reorder and translate each message fully.

At present every problem the truing code reports is put together in place. Some of it is cFormat with printf specifiers, such as the "time_s … shorter than any flight" check, the Mach-knot message, the standard-error verdict and the drag-scale bounds. Some is concatenation, such as "the bullet does not reach " + rangeText(...) + ", the range of an observation". rowText returns "row N" and rangeText returns "N yd", and both are spliced into many sentences. A translator never sees a whole sentence. Worse, the word order ("row 3: …", "at 300 yd") is fixed in C++, and that order cannot hold across languages.

The other files are moving to translated() from engine/Catalogue.h, which takes a template with %1, %2 … placeholders and a list of argument strings, so I follow the same pattern here. Each message becomes a single template, and the words "row" and "yd" move into it. rowText shrinks to just the one-based number. rangeText is no longer needed in this file, since every use of it becomes "%1 yd" inside the template. I considered keeping cFormat and translating only the format string. That would expose printf specifiers to translators and still bind argument order to position, so numbered placeholders are the better fit.

Numbers still have to come out exactly as before. Values printed with %g become cShowDouble. I am assuming this gives the same shortest C-locale form, and that needs a look, but these are the values shown to the user. Fixed precisions stay fixed: %.3f for the fastest flight time, %.1f and %.2f for the Mach and the standard errors, %.3g and %.1f for the residual, %.0f for MOA. These go through cFormat before they are passed in, so the English text keeps its digits and its C-locale decimal point. Size_t counts in the line-length message use std::to_string.

There are some places where messages compose. observationsProblem prefixes a nested problem from observationProblem or clickHoldProblem. That becomes the template "row %1: %2", and each of those inner messages does its own translating, so nothing is translated twice. The time-of-flight message is only built here, so it carries its own "row %1:" inside one template. fitProblem appends "; " plus worstText after the drag-scale message when the worst residual is wild. I leave that suffix as plain concatenation for now. The singular-fit message likewise stays translated text followed by spoilerText, and whether spoilerText is translated still needs checking. The note about having as many readings as fitted values goes through translated() too, even though it is not an error.

Beyond this file, the observations CSV reader, the advanced keys parser and the field card are being converted in the same way. listItemProblem now takes a count in place of an English phrase, so its callers change with it. Every changed file needs the include for engine/Catalogue.h. String extraction presumably picks up translated() literals, and the N_ markers used in the card code suggest how conditional templates are handled. Here each call has a single literal, so nothing needs marking.

A test should pin the English output of each message to exactly its old text. Cases to cover: an empty observation list; a too-fast time_s with its "%.3f" time and "5000 ft/s"; a single-range drag fit; the Mach-knot failure with "0.x" at two decimals; the residual wording "(row 2)"; the drag-scale bounds with and without the wild-residual suffix; the up_clicks hold limits showing negative and positive bounds; and the line-length message with its byte counts. Together these show that the switch to placeholders changed no numbers, spacing or row numbering.